The proxy mode moves through the config and service code as a bare unsigned integer. That forces casts at every comparison, lets any stray number pass silently, and prints it as a number. Mode should be carried as its named type end to end, so each mode means exactly one thing.

Today YamlManager::update_tun and update_proxies take the mode as uint32_t. Inside them, the mode is compared against static_cast<uint32_t>(ProxyMode::Tun) and ProxyMode::DirectProxy. ProxyRequest::mode has the same problem: the comment on it says "a ProxyMode value; any other value acts as Off". The service layer also wraps every comparison in a mode_value helper. Nothing stops a caller from passing a number that names no mode. So I am changing the header to take ProxyMode directly and including proxy/proxy_mode.h there, rather than relying on the .cpp to pull it in. I am not validating the integer at each function; that would only spread the check further. Converting once at the boundary keeps the comparisons plain.

This change has to ripple outward. stop_service, start_core, apply_system_proxy and stop_sequence switch to ProxyMode. ProxyRequest defaults to ProxyMode::Off. Logging uses to_string(request.mode) instead of std::to_string, which I assume proxy_mode.h provides; that needs a check. Whoever parses the incoming request probably has to map the raw number to ProxyMode now, and unknown values should become Off. I am doing the port-parsing cleanup at the same time by sharing parse_port_number. Tests should pin down two things: tun enable is true only for Tun, and update_proxies leaves the config untouched for DirectProxy.